krvex, like our other command-line tools, parses its options with its own hand-written loop and keeps a separate help text that can drift from what the loop accepts. Error wording, number checks and help layout differ from tool to tool. Plug-in lookup also differs: a bare plug-in name is looked for in the current folder first, so whatever file of that name sits there gets loaded. I want krvex to share the tools' common option handling and messages, with help that always matches the accepted options. A bare name should never be looked for in the current folder, and the help should describe the lookup order accurately.

Today krvex carries its own kUsage block, its own fail, parse_double, parse_int and parse_list, and a small Args cursor. parse_args walks argv through a long if/else chain. Help is three separate writes to stdout: kUsage, a newline, then PARSER_help_text(). An unknown option fails with a hint to try -help. Range checks are scattered. -nt must be 0 to 100000000, -starts 1 to 100000, -jobs 1 to 1024 and -samples 1 to 1000000. Columns only have to be non-negative, so anything up to LONG_MAX gets through. load_or_fail rejects an empty path itself and then calls krvex::find_plugin, which searches the current folder before KOVA_PLUGIN_PATH.

The root problem is duplication. Each option is described once in the usage string and again in the chain, and nothing keeps the two in step. The same pattern recurs in vplugrun, grafplot and helpview, each with its own error reporting, and vplugrun and grafplot with their own number parsing. I will have krvex build a declarative option table (name, value placeholder, help text, handler, indent) for the shared parser, and generate both parsing and help from it. Only the fixed preamble and epilogue stay hand-written, and PARSER_help_text() is folded into the epilogue. The alternative the code suggests is tightening each hand-written loop in place. That would keep four diverging copies of the same logic, so I am dropping it. The single-precision rule stays local: fits_single plus small single, singles and column helpers pass -FLT_MAX..FLT_MAX or 0..INT_MAX to the shared converters, with a reason string for the message.

Plug-in lookup moves to the shared search too. A bare name is now looked for only in the absolute folders of KOVA_PLUGIN_PATH, with relative entries skipped with a warning. After that it tries the installation's plug-in folder and then the build tree's folder beside the program's folder, and never the current folder. A path holding a '/' still loads as given. The epilogue says exactly this. The empty-name check in load_or_fail goes away, so I still need to confirm that the shared find_plugin rejects an empty name with a clear reason.

Some edge cases need care. -sbound and -nbound consume three values: an index in 0..INT_MAX, then two singles, and they still fail when lo is above hi. -seed still accepts negative values and casts them to unsigned long. Columns are now capped at INT_MAX. A stray positional argument becomes a usage error naming it, and running with no arguments also goes through usage_error rather than printing the full usage. The two -dt entries and two -starts entries in the old help each merge into one option whose text covers both text and dataset input. Stdout write errors now say "(standard output)", and finish_output delegates to finish_stdout.

Beyond krvex, the other tools adopt the same shared spec and error reporting. vplugrun's usage also describes the new plug-in search order. Build files and any scripts that invoked plug-ins by bare name from the working folder need a look, because those invocations will now fail.

Tests should pin down the following. -help lists every option, includes the lookup description and ends with the expression parser help. -sbound 0 2 1 fails with the lower-above-upper message. -dcol -1 and a -params value beyond FLT_MAX are rejected. An extra positional argument is reported. Omitting the mode gives the "give one of" error with exit status 1. A bare plug-in name present only in the current folder is not found, a relative KOVA_PLUGIN_PATH entry draws a warning, and ./name.so still loads.